Exporting from the window ignores the slice options (smart cuts, stitching, overlap) that the command line already supports. When any of them is set, an export started from the window should behave like the command-line run: it reads every setting once at the start, uses the same core options, and writes the same files. The options must not be changeable while a run is in progress, and the progress window and abort button must keep working between slices.

Today ExportSlices builds WindowSettings from the controls and the shared state, then runs exporter::ExportRun with only the settings and hooks. The settings object reads the live controls and walks state_.file_list directly, so nothing about smart cuts, stitching or overlap reaches the run. The options object exposes whether it is active, a workflow, and an ordering of the file list. So when the options are active, I set fixed_settings and pass the workflow in an exporter::ExportOptions. I also hand WindowSettings the ordered list instead of the shared state, which means its constructor has to take a plain vector of names. RefreshSlices then passes state_.file_list itself.

I keep jobs at 1. Spreading the work over threads would be faster, but slices written on this thread let the progress window and abort run between them the same way they do in the live run. The ordered vector has to outlive the run, so it lives as a local beside the settings. The options window is locked at the start and unlocked before the close-after-run path. When the options are inactive, the file list and the rest of the run setup stay as they are. A test should confirm that an active-options export from the window writes the same files as the command line with the same settings, that it honours a new file order, and that the options window rejects edits while a run is in progress.